When a remote request's result arrives after the request has already timed out or been cancelled, the late result is still treated as received and completion is attempted with its error. The first outcome should win. A result that loses to a time-out or cancellation should be discarded quietly, and result_received should only mean the result actually won.

Today deliver_result sets result_received unconditionally and then calls req_try_complete with the error converted from the packet's perr. The flag therefore claims a result arrived even when a time-out or cancellation already settled the request. Anything that reads the flag afterwards gets a wrong picture. The rm parameter is unused, so I can drop it and update the single call in read_deliver.

I want the race decided in one place, the atomic err field. deliver_result does a compare_exchange_strong from -1 ("still open", probably the value other outcomes also race against) to the result's error. Only if that succeeds does it set result_received and drop the busy state via req_drop_busy. On failure the result is simply discarded. Either way the read pump's reference is still released.

I still need to check that the time-out and cancel paths use the same compare-exchange on err, and that req_try_complete's other work (waking waiters) is handled by req_drop_busy or elsewhere. A test should force a time-out, deliver the result afterwards, and check that the time-out error stands, result_received stays 0, and no reference leaks.